The emulated hidraw device accepts writes of any length, including a single byte (just the report id) or oversized buffers, and passes them to the simulated board. A real hidraw driver rejects these with EINVAL. The mock should reject them the same way, so that tests reflect how real hardware behaves.

Today on_write reads data_len from the ioctl argument and hands arg->data straight to d.board->write. One failure it reports is ENODEV, when the board returns something other than Board::Io::Ok. Nothing checks the length, so a one-byte write, which is only the report id, reaches the board as if it were a real report. Writes larger than the kernel's buffer limit get through as well. The hidraw driver refuses both cases with EINVAL before the device sees anything, so the mock currently hides bugs that would appear on real hardware.

I'll check the length before calling the board: anything under 2 bytes or over HID_MAX_BUFFER_SIZE (16384) completes with -1 and EINVAL. I'll define the limit as a named constant next to kKernelQueue. The check has to run before the board write so that a bad length never reaches the board. The ISP test program gains a one-byte Tav_BslWrite call, so its expected output needs to show that call failing. The following 64-byte write should still succeed.